Candidate assessment in the two-stage cascade search still works on the old flat request. That request carries a "has intermediate target" flag beside a target rate and a priority that mean nothing without it. The search mode and the factor limit travel as separate arguments, and results come back through loose out-pointers. The rest of the library now speaks the reshaped public request, with its versioned namespace and the renamed filter-price header. This code has to follow, and it must pick the same winners, scores and dual-match early stop as it does today.

Today `assess_two_stage_candidate` takes the four factors, `max_lm`, a `SearchRequest*`, a separate `SearchMode`, a `CascadeRecord*` and an optional `bool*` for the dual match. It null-checks the pointers and enforces the limits inline. It computes the final and intermediate errors, prices the candidate in min-cost mode, and asks `candidate_wins`, which in turn calls `judge_by_priority`. `judge_by_priority` has to reconstruct the effective priority by hand: strict only counts when `has_intermediate_target` is set, and otherwise the priority falls back to ignore. Every caller repeats that pattern, and `dual_stop_holds` does the same.

The reshaped request settles most of this. The mode and `max_factor` live on `TwoStageRequest`. The target becomes an optional `IntermediateTarget`, so I read it through `target_of` and the priority through `priority_of` instead of pairing a flag with a value. The mutable part, the best record and the dual-match flag, goes into a `SearchState`. The request, together with the reference price that was hanging off the old inputs, goes into `SearchTerms`. A candidate becomes a `Cascade` rather than four loose integers. The common-factor pass already holds a request and a state pointer, so this signature fits it directly.

I could keep the old signature and adapt at the call sites. That would leave two descriptions of the same request alive, and the has-target/priority pairing would stay hand-coded. Instead I split the body into a `within_limits` check and a `measure` step in the anonymous namespace. `assess_two_stage_candidate` then just measures, asks `candidate_wins`, and fills `state->best`.

`assess_candidate_and_update` only discarded the result, so it goes. `make_empty_record` also leaves this file, but the checker still calls it, so I have to confirm it lands somewhere that still compiles. `dual_stop_holds` now reads the mode, priority and target from the request and the flag from the state.

The edge cases need care. `measure` no longer writes infinity into `final_error` and `intermediate_error` when the rate is not finite or there is no target. That is only correct if `CandidateMeasures` default-initialises them to infinity and the match flags to false, so I have to check its declaration. The old code treated strict without a target as non-strict, both in the not-found branch and in the switch. The new code relies on `priority_of` returning ignore when there is no target, and I need to verify that it does. The null checks on inputs and best disappear with references, so `state` must never be null at the call sites. `INT64_MAX_VALUE` becomes `LLONG_MAX`, which needs `<climits>`. The overflow guard in `guarded_sum` still returns -1 above that bound. The namespace becomes `quillmere::inline v1::core`, and the include switches to `core/filter_price.h`. `price_candidate` now takes the cascade and `request.input_rate_hz`, and builds each `Stage` from just L and M.

Tests should pin the outcomes, not the plumbing. The winning cascade and every stored measure should match the old search across modes and priorities. A strict priority with no target must behave as ignore. With no target the intermediate error stays infinite and the match flag stays false. In custom-limit mode with a balanced priority and a target, a final-and-intermediate match sets `dual_match_found` and makes `dual_stop_holds` true; any other mode or priority leaves the stop false. Factors outside 1 to `max_factor`, and L1 < M1 without first-stage decimation, must be rejected. An overflowing sum must never win, and in min-cost mode a candidate that cannot be priced must never win either.